A manual "check for updates" currently blocks the program under an hourglass until the update site answers or its time-outs run out, and the user cannot stop it. Against a server that never answers, this means a long frozen wait. I want the manual check to show that it is checking and to offer a Cancel that works at once. I also want a cancelled or failed download to leave the progress bar at what was received and to say in the status bar how it ended, instead of looking complete.

Right now TWebUpdateForm owns the WebUpdateSite and does the look itself. CheckForNewVersion runs App::CheckForUpdate inside RunWhileWaiting on the GUI path and then stores the result and shows it. Because the dialog is the thing that asks the server, nothing above it can offer a Cancel. The form also cannot be told about a check that was started somewhere else. My plan is to move the asking into WebUpdateManager, which then keeps the site and runs the check on its own worker with a small modal "Checking for updates..." dialog. The form keeps only the showing. It loses its site constructor argument, and CheckForNewVersion becomes ShowCheckResult(UpdateCheckResult), plus a NewVersionAvailable() accessor for callers that used the returned bool. One edge case matters: a result can arrive while a download is running. ShowCheckResult should then return early, so the download in hand stays what the dialog shows. Its old partial guard only skipped ShowWhatsNew.

UpdateFinished currently always calls progress->Finish(), which makes a cancelled or failed download look complete. I'll pass in the UpdateDownloadResult. Only Completed clears the status bar and fills the bar. Other results leave the bar at the received amount and put a message on the status bar. OnStatus also sets "Download failed" on failures. It stops appending the error code, because the text already says what happened. The manager's destructor must cancel and wait for its worker before deleting the form.

Tests should cover a hanging server: the checking dialog appears, and Cancel closes it promptly with nothing shown. They should also cover that a cancelled download leaves the bar short of full with a status message, and that a check result arriving mid-download changes nothing.